Each page has its own small adapter that routes the core's questions and reports into the program's message box. The clean-disk page has a private class for this, while the startup manager and backup pages use one from the shared list-page helpers. Question-asking is not a list-page concern, and the copies are starting to drift apart. All pages should share one message-box prompt. The clean-disk page should keep restarting its measuring run once places are emptied.

Today the clean-disk page defines CCleanDiskDialogs in an anonymous namespace. It implements JunkCleanDialogs by forwarding ShowMessage to zt::ShowMessage on the page handle, and it turns OnPlacesEmptied into a std::function callback that calls StartMeasuring. The startup manager and backup pages instead use CPagePrompt, which lives in the page-support header next to the header-drawing hook and wraps UserPrompt::Ask over the same message box. That gives two seams for one job. The clean-disk one also mixes a "places emptied" notification into what should only be the question channel.

I'm moving to a single CMessageBoxPrompt in the ui layer and deleting CPagePrompt from page support, along with its MessageBox include and the comment describing it. The startup and backup pages switch to the new class. For clean-disk, CleanJunk probably needs to take a plain prompt plus a separate emptied callback, so JunkCleanDialogs can probably go; its declaration and every use still need checking. Ordering matters: the new measuring run must start before the final message because the sizes have changed, and a comment at the call site should say so. A test should pin that the callback fires before the last prompt and never fires when the outcome isn't Cleaned.